When a task is resumed, rows already marked "success" or "finish" are skipped without any check. If someone deletes or truncates a copied file at the target afterwards, resume never copies it again. Resume should notice such files, report them, and copy them again.

Today ResumeCommand retries only the rows whose status is in RetriedStatuses: stop, error and running, plus ready for a directory task. Anything marked success or finish is taken at its word. I want a cheap check next to RetriedStatuses, declared in this header: list the task's success and finish rows and stat both ends with QueryFileSize. A row is lost if its target is missing or its size differs from the source's. Hashing would catch more, but it is far too slow to run on every resume, so that stays a separate verify command. A row whose source is gone is skipped, because there would be nothing to copy it from.

ResumeCommand prints each lost file as "missing or changed at the target" and appends the rows to the retried list before it waits for copiers. Tests should cover a deleted target, a truncated target, a matching target that is left alone, and a missing source that is skipped. I still need to check whether resume resets appended rows the same way as the rest.